The bolt circle window's code uses names that say little about what they do. The helper that describes the window's frame shares its name with its type, written in lower case, and so do its locals. The private print routine talks about printing "parts", which in a machining calculator sounds like workpieces, when it means picture, report or both. The other calculator windows are being given the same frame-helper name. This window should follow suit, and its print routine should be named for the content it prints. Menus, captions and printed output must stay exactly as they are.

In this window a function in the anonymous namespace, frameSpec(), fills a FrameSpec and returns it. It sets the form name, the title, the client size in twips, the File and Print menu names, the navigation and item names, the settings file, the inputs filter and line count, the incomplete-message style and PictureOnly print items. The constructor passes the result to CalculatorFrame. For printing, printPictureCommand, printReport and printBoth each call printParts with a PrintedParts value. printParts checks that there is something to print, splits report_ on CRLF and drops a trailing empty line. It then sets picture to true unless the value is Report, and report to true unless the value is Picture.

The problem is naming, not behaviour. frameSpec() is the type name with a lower-case first letter, and the local spec echoes it. A reader scanning the helper sees FrameSpec and frameSpec side by side and has to stop to tell the type from the factory. The polygon, sine plate and right triangle windows build their FrameSpec the same way and are moving to frameSetup() with a local named setup. Leaving this window alone would break the pattern. "Parts" is the worse name. In a shop calculator a part is the piece being machined, while the enum only picks which sections of the printout to produce. Calling the routine printContent, with a PrintedContent value named content, says what it controls.

I could rename the FrameSpec type itself, but CalculatorFrame and TriangleWindow take it, and FrameSpec::PrintItems is used inside the helper. Renaming the type would reach much further than this readability fix needs. Renaming only the file-local helper and its variable keeps the change inside the window. Each helper sits in an anonymous namespace, so the same name in every window file should not collide at link time.

The print rename needs matching edits elsewhere. The printParts member and the PrintedParts enum are probably declared in this window's header, and both must be renamed there. I also need to check whether anything else in the project refers to them. The enum values Picture, Report and Both keep their names. The two comparisons keep the same form, so Both still sets both flags, Picture prints only the picture and Report only the report. Neither the early return when nothing is printable nor the report-line trimming changes. None of the field values set in the frame helper change, including the menu names the Qt menus are looked up by.

Other edits in the sibling windows, such as diameter and buildup state tracking, are separate concerns. They should not be folded into this window's rename.

Nothing a user sees should differ, so tests should pin down behaviour rather than names. Each of the three print commands should still yield its combination: picture only, report only, or both. With no printable result, all three should still refuse. The window should still come up with the same title, the client size that fits controls reaching 7452 by 5772 twips, and the Files and PrintIt menus. Its navigation items should still lead to the right and oblique triangle windows. A clean build is the main check that no stale reference to the old names remains.